The device-hang fault mode only ever hangs the worker in its fill of the render target, where it holds no lock. A real hung driver can also stop inside the copy of a picture into the picture surface, while the worker holds the picture lock. The window thread then blocks on that lock when it presents, and nothing in the tests exercises this case. The fault injection should be able to hang in that copy, selected through an environment setting (NOCTIVA_HANG_IN=copy). This lets a test show that the player still ends with the driver failure and does not freeze.

Today the fault hook has one path for the hang. FaultingGetRenderTargetData counts hand-overs and, in RemovedOnce mode, returns D3DERR_DEVICEREMOVED on the kFailingHandOver-th one. HangingColorFill sleeps forever once g_handOvers reaches kFailingHandOver, printing "device-fault: hung_at=5". The fill runs outside the picture lock, so the window thread never blocks on the lock in this scenario. The other side of the player now bounds its lock wait with TakePictureLockOrEnd and StopWaitMs, and that path needs a fault that actually holds the lock while hung.

I read NOCTIVA_HANG_IN once in StartDeviceFault, into a small buffer of 8 wide characters, and set g_hangInCopy only when the value is exactly "copy". Copying is where the caller holds pictureLock, so in FaultingGetRenderTargetData I hang when handOver exceeds kFailingHandOver, the mode is Hangs, and the flag is set. I print a distinct line, "hung_at=5 in_copy=1", so a test can tell which hang happened. The fill hang must then be skipped when the flag is set, otherwise the worker would stop in the fill first and never reach the copy. I use a strict greater-than because handOver is the count after this call; the first copy after the fifth hand-over is the one that hangs, which matches the fill variant's "after the 5th hand-over".

The header comment of the fault modes needs the new option described. A test should run with NOCTIVA_DEVICE_HANGS and NOCTIVA_HANG_IN=copy and check three things: the in_copy line appears, the player exits with the "did not answer" failure, and it does so within roughly the worker stop limit instead of hanging on the lock. Running without the variable should keep the old fill hang and its original message.